When a file opened as a server-side map turns out to be an HTML page, the reader gives up: it loads no areas, reports failure, and shows a message naming the file as an HTML page. Users who open a page expect to get the image map it holds. A page should load as its client-side map, including when a byte order mark comes before the first line. A page with no map in it should still fail, and the command-line tool should report that as a plain load failure.

Today `ServerMapReader::readText` takes a file name. If the first line, after leading blank lines and white space, starts with `<HTML>`, it returns false with no areas and sends one message naming that file through the prompter. The tests drive this with `ScriptedPrompter`. An `<HTML>` line later in the file is only an ordinary bad line, and `later.ok` stays true. The file name is passed in only so the rejection message can show it. There is also a gap: a UTF-8 byte order mark in front of the first line probably keeps it from being recognised as `<HTML>`, and it also affects a leading `#$TITLE:` line.

I want the first-line check to hand the whole text to the client-side HTML map reader and not refuse it. Its `<MAP NAME>` becomes the title, and its `<AREA>` tags become the areas. Once the text is a page, any server-style lines after the map are not areas. That keeps one interpretation per file and avoids mixing the two formats. When the message goes away, the file-name parameter has nothing left to do, so I drop it and update the callers. I strip a leading byte order mark before looking at the first line, so that marked pages and marked map files both read correctly. A page that yields no map still fails. The CLI's error line should then be the generic "Unable to load the map file." and stay a single line.

The test should check these points:
- a page with leading blank space loads exactly one area, with rect 1,1,5,5 and title "m", and ignores the trailing `rect` line;
- a marked page gives one area;
- a marked `#$TITLE:t` gives title "t";
- a plain first `rect` line is still counted;
- a later `<HTML>` line does not turn the file into a page.